A settings file that was edited by hand can end up with a stray CR that does not match the file's usual line ends. One example is a CR at the end of the last value. Another is a lone CR inside a value in an otherwise LF or CRLF file. After such a file is loaded and saved, the next load can read its lines as running together, and whole sections disappear. Loading must split at every line end, of any kind. The sections and values must then survive repeated save and load cycles, and Python's configparser must read the saved files the same way.

Today TDocINI::SetText breaks the text with SplitTextLines. As far as I can tell, that splits only at the line-end kind the text mostly holds. So a lone CR in an LF file, or a bare CR among CRLF ends, stays inside a line as part of a value. When the document is saved, that CR is written back out. It can tip the saved text toward looking like a CR-based or CRLF text, so the next load splits differently and merges lines. "[output]" followed by "group=x\r" is the small case: the trailing CR is harmless on the first load but poisons the save.

The fix I want is in SetText: split at either character, using SplitAtChars with "\r\n", whatever the text mostly holds. A real CRLF then produces an empty piece between the CR and the LF. I expect the existing short-line rule in SetText to drop such empty pieces, so that is the only other place to check. I would rather not add a smarter end-of-line detector. Every end counting is the rule configparser and most editors follow, and it is the only rule under which a save cannot create a text that reads differently.

There is a side effect for values with a CR in the middle. "group=x\ry" becomes "group=x" followed by a line "y". The line "y" has no key and probably drops out under the same rules as any other line without "=". The clean reference for that case therefore has no "y" at all. The settings fuzzer checks that written values read back unchanged, and that now has to allow for what the INI form cannot keep. A backslash right before a CR or an LF, or right before the two characters \r or \n, is stored in a way that cannot be told apart from other values. The fuzzer should skip those rows rather than abort. I should look again at the value escaping to confirm those four patterns are the complete set.

In the test file the existing configparser comparison builds its "S name" and "K key value" hex lines inline and runs the judge inline. I'll pull both out into a JudgeLines helper and a RunConfigParser helper. The new test can then reuse them without copying the shell command and the output layout.

The new test should cover four cases. One is a CR at the end of the last value. One is a CR inside a value with sections before and after. One is a single CRLF among LF ends, and one is a CR among CRLF ends. For each I parse an LF-only clean twin and take its JudgeLines as the expected reading. Then I load, compare, and save to a new file, and repeat for three rounds, so that drift introduced by a save shows up on the following load. Every saved file also goes to the Python judge, and its reading must match the expected lines. That pins both stability over cycles and agreement with an outside parser.

I'll keep each case under SCOPED_TRACE with its name and report the round number on a mismatch. A failure should point straight at which stray CR and which round broke.